The LAS import tests and the LAS header tests each keep their own copy of the same test scaffolding. That scaffolding covers clearing the app state on teardown, running a tool task into a fresh output file, writing LAS text and importing it, listing four-character mnemonics, and a temp dir holding in.las and out.qtx. Any fix to it has to be made twice, and the copies can drift apart. The two suites should share one definition of these helpers.

Right now LasImportTest and LasHeaderTest both derive from HostTest and repeat the same members. Each has a TearDown that calls theApp.Clear() before HostTest::TearDown(). Each has a Run that removes the output, builds a CToolsWnd, points Settings().outputPath at the output and calls RunToolTask. Each has an Import that writes the text to input and runs ConvertLasToQtx. Each has a static Mnemonics that takes the first four characters of each descriptor's mnemonic. Each holds a TempDir and the input/output paths. The bodies match line for line. I'll move them into a shared base class, LasImportFixture, in toolbox/LasImportFixture.h, and have both test classes derive from it.

The members must stay protected and keep their names, because the tests call Run, Import, Mnemonics, input and output directly. Each test keeps only its own extras. LasImportTest keeps Imported(), which reads input, so input must be reachable from the subclass. LasHeaderTest keeps Replaced and its shape helper. Run uses the alias T, which LasHeaderTest's file declares, so the header probably needs its own spelling of ToolTask. The header also needs the includes these members rely on, such as HostFixture and the filesystem. The build has to pick up the new header, and both suites should pass unchanged, since behaviour does not change.